The results window's installer and its lookup of the zones' Zurich class still depend on the full main window class, while the drawing, entry, measurement and coordinate-table installers are moving to the shared window context. That ties the results code to the main window's concrete type, forces its header include, and keeps the results code from being wired or tested against anything but a complete main window. The results window should open, connect its commands and read the chosen zone class through the window context alone. It should behave exactly as it does today.

Today `installResults` and `installResultsViews` take a `MainWindow&` and capture it by reference in every command lambda. They reach actions through `mainWindow.action`, wire commands with `mainWindow.connectCommand`, and find the zone-class combo box by searching the whole main window for a child named `cmd::ZoneClassChoice`. Inside `ResultsWindow` itself, `buildView` for the Zones view and `zonesToText` each repeat the same few lines. They search `k_.area->window()` for that combo and fall back to `AllClasses` when it is missing or empty. So the class depends on `MainWindow` in two ways: the installers need the concrete type, and the view code assumes the area's top-level window is the one that owns the combo.

The other installers now take a `WindowContext`, so I want `installResults` to take one too. `openWindow` and `openInstance` will take a `const WindowContext&`. The header then loses its `MainWindow` forward declaration, and this file can include `session_model.h` instead of `main_window.h`. Each lambda captures `k` by value rather than a reference to the main window. That is fine because the context is small, and it presumably holds references or pointers that live as long as the frame. Every action and command goes through `k.frame`, which already offers `action` and `connectCommand`.

The combo lookup needs a new route. Searching `window()` from the area would still work, but it quietly assumes a widget layout. `WindowFrame` exposes `panel(panel::Results)`, so I'll look the combo up inside the results panel. The view code and the installer will then share one place for the lookup, so I'll write two small helpers in the anonymous namespace. One returns the combo, or nullptr if the panel or the combo is missing. The other returns the chosen text, falling back to `AllClasses`. `buildView`, `zonesToText` and `installResultsViews` all use them, and the duplicated ternaries go away. There is one thing to check: the combo must really be a descendant of the results panel. If it sits somewhere else in the tool bar, the lookup returns nullptr. The installer would then skip filling and connecting the combo, and the views would always use all classes. I need to confirm that before relying on it.

The `currentTextChanged` connection currently uses the main window as its context object. Without the main window I'll use the combo itself. The connection then ends with the combo, which is the natural lifetime anyway. The handler reopens the instance through `k` and calls `onZonesClicked`, as before. The asymmetry pair keeps its mutual check logic unchanged, and `ResultsAsymmetryToText` stays hidden through `k.frame.action`. That call is still dereferenced without a null check, as it was before.

Other things must follow. The tests call `openInstance(*o.f.mainWindow)`, `openWindow` and `installResults`. They have to pass `mainWindow->context()` instead. Whatever calls `installResults` when the frame is built must hand it the context as well. The definitions of `openWindow` and `openInstance` further down in this file need their new signatures, and the header may need the `WindowContext` declaration from wherever the other headers get it.

The existing tests should keep proving the same behaviour. Triggering "vysledky1" and "vysledekz" must give exactly one `ResultsWindow`, which `openInstance(context)` returns. After closing, triggering again must reopen it. The smoothed-data message must still appear when there are 400 days. I'd also like a check that changing the zone-class combo redraws the Zones view with the chosen class. That check would catch a lookup that can no longer find the combo.